When a group save is interrupted, its commit record is finished or dropped the next time the folder is opened or saved into. Today every step works from path strings, and a link in a record entry is followed to wherever it points, even outside the game folder. Records, renames, clean-up and folder syncs should stay within the game folder and act on the folder that was checked. A temporary that has another name elsewhere should be refused. A record that cannot be read should be reported as such, not as some unrelated host error.

Right now every step of finishing a record rebuilds a path and looks it up again. RecordPath joins the folder and kRecordName. OpenRecordLocked runs lstat and open on that string, then lstat again after flock. CheckEntry sends the target through SaveTarget, which calls realpath on a link, so the result can be any file the link reaches. It then builds the temporary's path with FolderOf of that result. RenameIntoPlace calls rename on two full paths, and SyncFoldersOf groups folders by their path strings. Between the checks and the rename, any part of those paths can be swapped, and nothing limits a link to the game folder.

I want every operation relative to one open folder handle. OpenRecordLocked and CreateRecord will take a game_folder::Folder and use fstatat, openat and unlinkat on kRecordName. I'll add O_NOFOLLOW to the create as well. CheckEntry will reach the target with game_folder::Reach, letting it follow links. A kLeadsOut result becomes a refusal that says the link points outside the game folder, and any other failure says the target cannot be followed. I'll store the reached Place along with the temporary's bare name in a small EntryPlace. Then the renames and unlinks happen in that place's folder through renameat, and no path is looked up again. I considered keeping SaveTarget and checking its realpath result against the game folder's prefix. That check would still be made on a string that can change before the rename, so I'd rather build on a held descriptor.

A temporary that exists must be a regular file with st_nlink of 1. A second name could sit anywhere, so that file isn't the save's own and the entry is refused. A temporary that is already gone still counts as renamed, so it's skipped. For unreadable records, EACCES or EPERM from openat becomes kRecordUnreadable, which I'll define as ENODATA next to kRecordRefused. A failed ReadAll now returns that same value instead of a stray errno.

The path-taking FinishRecord stays as an entry point. It reaches the folder with ReachFolder and then calls the new overload. ENOENT or ENOTDIR means there is no folder and so no record, and it returns 0. If the folder itself leads out, I only lstat the record's name: if a record is there it returns kLeadsOut, since this program may not follow it, and otherwise 0. SyncFolders now removes duplicate folders by st_dev and st_ino, because descriptors have no path to compare.

Other code has to move with this. Finished gains dir, dirPath and namedDir, and temp and target become names within dir. CommitAll therefore stores f.temp without BaseName, writes the record into first.namedDir, and renames through f.dir. Discard uses unlinkat, and so does HostFile::Commit. RenameIntoPlace takes the folder and its host path. The path is used only to build the strings that t_renameWatch reports, so test hooks still see full paths. SaveTarget goes away, and TempStem now takes just the target's name. The stale-temporary cleanup and the creation of temporaries elsewhere need to work on the same folder handles. Any remaining callers of the old signatures still need checking.

Tests should pin down these cases. A record entry whose target links outside the game folder is refused and reported, and nothing is renamed or removed. A link that stays inside is followed and finished. A temporary with a second hard link is refused. A record without read permission returns kRecordUnreadable. A folder reached through an outward link returns kLeadsOut when a record is present and 0 when none is. A missing folder returns 0. After a failed rename the record stays in place, and the watch hook still receives the full temporary and target paths.